The driver store records the name of each package's copy in the Windows folder's "inf" folder, and installing or removing a driver trusts that name as it stands. If the entry holds something like "../../outside.txt", install copies there and uninstall deletes a file outside "inf". Kit files can also be written through a link inside the Windows folder that points elsewhere, when the target file does not exist yet. Both should stay inside the Windows folder. A bad store name should get a fresh oem name on install and be left alone on uninstall.

In installDriverFolder, the OemInf string is read from the store key inside the HKLM update. A new name is only made up when that string is empty. Any other value, including one with slashes or "..", is used as the copy's file name under windowsFolder() + "inf/". In uninstallDriverInf, that stored name is passed straight to QFile::remove on the same prefix. The store is plain data, so nothing stops it from naming a path that climbs out of "inf".

My approach is a small predicate that accepts only a plain file name: not empty, not "." or "..", and with no '/' or '\\'. On install, a name that fails the check is cleared and handled like a missing one, so the existing loop over keysBelow(kPackages) picks a fresh name. On uninstall, the file removal is skipped for such a name. The log lines and the rest of the removal stay as they are, so the package still comes out of the store. I prefer this to checking the joined path afterwards, because the name is meant to be a bare file name, and keeping it that way also fixes what gets written back to the store.

In insideWindowsFolder, the link check uses canonicalFilePath of the target. For a file that does not exist yet, that is empty, and the check is skipped. So system32/drivers linked to a folder outside lets a kit file be written out. I walk up from the cleaned path to the nearest part that exists and canonicalize that instead. The loop stops when path() no longer changes, which covers the root. Because that nearest existing part can be the Windows folder itself, real == realFolder must also be accepted. Without that, new subfolders directly under the folder would be refused.

Tests should cover several cases. A store entry of "../../outside.txt" should install as oem0.inf, and that copy should exist. After the bad value is put back, uninstall should leave outside.txt with its content intact. Installing the FBT drivers kit through the linked drivers folder should fail, and nothing should land in the folder outside. A deep, not yet existing path under system32 should still be accepted.